Orbalume ignores its command line. `orbalume --help` and `orbalume --version` print nothing, and a typo or a stray argument is silently accepted. Since the GUI starts first, even these need a display. I want help and version on standard output and a clear one-line error with exit code 2 for bad input. I also want `orbalume --backup FOLDER` to make a backup without opening a window. Qt's own options such as -platform must keep working. On Wayland the window should get the proper name and icon. An autostart entry should keep working after the program has moved.

Right now RunOrbalume constructs the QApplication immediately from argc and argv. Qt removes the options it knows, and whatever remains is never checked. So there is no help or version output and no error for unknown input. Anything that should work headless, like a backup from a script, cannot, because creating the application object already needs a display. Whatever handles these options has to run before QApplication exists. It must not touch the data folder either.

I plan to parse the arguments into a plain result first, converting argv with fromLocal8Bit. The result is an action (run, help, version, backup or error), plus the faulty argument and the backup folder. A small dispatcher returns an exit code, or -1 to mean "start normally". Help and version return 0, errors return 2, and a backup returns whatever the backup routine reports. I'd rather not lean on QCommandLineParser here. The parser has to know Qt's options anyway so they pass through along with their values. It also has to stay a pure function over a QStringList, so a table test can drive it without an application object. The message language is chosen without reading settings, since nothing is loaded at that point.

The edge cases need care. The "ss" argument, which the autostart entry passes, must still count as a normal run. A single "s", a bare "-" or a file name is an unexpected argument. Qt options work in either dash form and with "=". Their values, like "-name --bogus", must never be read as our options. A near miss like "--platformx" is an unknown option. The first decisive argument wins: "--version --help" gives the version, but "-x --help" is an error. "--backup" takes the next argument even if it looks like an option. A missing or empty folder, including "--backup=", is an error.

Two more startup fixes belong with this. I'll set the desktop file name from ORBALUME_APP_ID so Wayland compositors can match the window to the installed desktop entry. For autostart, the options form should write the command that actually launches the program, not the raw applicationFilePath. That command should probably also cover packaged launches. On each start, after the early checks that may end startup, the existing entry is refreshed, so one left by an older install location gets corrected. The hytable tool should match: --help and --version on stdout, and an unknown "-" option reported as an option. Its usage-error path prints one line plus a "Try 'hytable --help'" hint when there are arguments, and still prints the full usage when there are none.

The tests should pin down the parse table: action, error kind, faulty argument and folder for each case above. They should check that the help in both languages names the options and ends with a newline. The error must be exactly two lines, naming the argument and pointing to "orbalume --help", and the version must start with "orbalume ". The hytable tests should cover line counts on stderr, help and version on stdout, and an empty stderr for help.